Requests to the server fail at the first hiccup. When a plain GET or the sign-out gets no answer, an answer cut short, a 429 or a 5xx, the caller sees the failure at once, even though asking again a moment later would probably work. Such failures should be retried a few times with growing waits, within a bounded overall time, without blocking the message thread, and cancelAll should stop them. A retried sign-out must never end a session that was signed in after it was asked for. Callers should be able to see how many attempts were made.

Today serverGet and logout each call downloadManager.startAsyncDownload exactly once, passing getCookieHeader() as it stands at that moment, and the reply goes straight to handleGetReply or handleLogoutReply. There is no second attempt. A refused connection, a timeout or a brief 503 reaches the caller as a final failure, and a sign-out that gets no answer leaves the server-side session alive.

I want one path that both plain requests go through. A small shared state object, GetRequest, holds the address, the finish callback, the number of attempts, the time the first attempt began, and the generation it belongs to. startAttempt issues one download and hands the result to handleAttempt. handleAttempt either schedules another attempt or calls finish exactly once with the last result, after setting result.attempts to the count. DownloadResult probably needs an attempts field for that, so the download manager's header still needs a look. I deliberately use juce::Timer::callAfterDelay and not a sleep or a blocking loop, so the message thread keeps running. The timer holds a WeakReference to this, which means ServerLogin has to be weak-referenceable, and that also needs checking. Before starting the next attempt, the callback checks isStale. A request is stale once replyGeneration has moved on, which is probably what cancelAll bumps, so cancelling drops any pending retry instead of starting it.

The decision to retry lives in a static mayPassOnRetry so it can be tested on its own. A result that is ok is never retried. A failed result is retried when its status is 0 (no answer at all), 200 (an answer cut short, since ok is false), 429, or 500 and up. Any other status means the server refused the request, and asking again would not help. The limits sit in RequestRetries: maxAttempts defaults to 4 and windowMs to 15000, and it carries an injectable RetryBackoff and RetryClock, which I expect to find alongside urlForLog in NetworkCommon.h. A retry is skipped once attempts reach maxAttempts, or when the next attempt would begin more than windowMs after the first one began. The wait is clamped to at least 1 ms. Each retry logs a warning with the wait, the attempt number and the cause.

The sign-out needs special handling. If a sign-out is retried after the user has signed in again, it must not send the new session's cookie, and its late reply must not clear anything. To prevent that, every login increments signInGeneration, and a sign-out records the value at the time it was asked for. It also captures its cookie header once, up front, so every attempt sends the old cookies rather than reading the jar fresh. isStale treats a sign-out whose recorded signInGeneration no longer matches as dead, both before a retry starts and when a reply arrives, so handleLogoutReply never sees it. Plain GETs use -1 for that field and read the jar at each attempt, so a refreshed cookie is picked up.

A few edge cases remain. serverGet now returns only the id of the first attempt, so a caller that cancels by that id would miss later attempts. That is why cancelAll and the generation check carry the cancelling, and the header comment should say so. finish must not run at all for a stale request, since its owner has moved on.

Tests should use a fake clock and backoff. A 503 should be retried until maxAttempts, and finish should see attempts equal to that count. A 404 should finish after a single attempt. A long backoff should stop retrying at the window. cancelAll during a wait should mean no further download and no callback. A sign-out followed by a login should have its pending retry dropped, never sending the new cookie. Finally, mayPassOnRetry should be checked against a table of statuses.